Changes made with the headless `project` commands (add, set, remove) overwrite a project's flag, version, address and update file in place. Nothing records what came before. Operators cannot see what was released, cannot go back to an earlier release, and cannot release a new version to only part of the users first.

I want three new verbs. `project history` lists a project's releases, with `--json` for scripts. `project rollback --to` restores an earlier release. `project release` stages a release to a `--percent` of users and ends it with `--complete` or `--abort`.

Every ordinary add, set or remove should also land in the same history, so that the record is complete and trustworthy.

Today the runner opens the table and builds a `ProjectEditor` pointed at the folder's table file. It then dispatches straight to stats, list, show, add, set or remove. A write replaces the record, `done` prints one line, and the old values are gone. `fail` decides whether to add "; nothing changed" from a hard-coded check against add, set and remove. Any new writing verb would silently miss that suffix.

The history has to be fed by every change, not only by the new verbs. Otherwise a `set` between two releases would leave a gap, and rollback would restore the wrong thing. So I build a `ReleaseKeeper` over the open folder's descriptor, owner and group, tagged as a command source, and hand it to the editor with `keepReleases`. The editor then records each change as part of `commit`, and the window path does the same with its own source tag. Recording in the command layer alone would miss the window's edits, which is why the hook belongs on the editor.

Before a writing verb, the keeper must load. If `load` fails I refuse, because a change I cannot record is worse than no change. Any note it returns still goes to stderr, even when loading succeeds. After a change, writing the history can still fail while the table save has succeeded. The table then holds the change and cannot be un-saved sensibly, so `done` gets the editor and prints a warning with `releaseProblem()` instead of turning success into an error. `history` does not write. It puts the keeper in read-only mode and reads the book, and a damaged book is a refusal rather than an empty list. stats, list and show never load the book, and I leave their behaviour untouched.

A keeper exists only when `folderFd()` is valid. If there is none, the three release verbs refuse with the same "项目不存在" message used elsewhere, and plain add, set and remove carry on as before. `fail` now reads `writes` from the verb table. That gives rollback and release the "nothing changed" suffix and keeps it off history. Both options lists need `--to` and `--percent` as value options and `--complete` and `--abort` as flags. The verb table also gives each verb its allowed options: history allows `--json`, rollback allows `--to`, and release allows `--percent`, `--flag`, `--version`, `--address`, `--file`, `--complete` and `--abort`.

The release logic itself goes in a separate release-command unit. `releaseVerb` only gathers a request. That means GBK conversion of flag, version, address and `--to` through `optionText`, plus the raw UTF-8 `--to` for messages, `--file`, the flags and `--json`. It then passes a `Refusal` that wraps `fail`, so messages keep one format. `--percent` goes through `percentOf`. Anything other than a whole number from 1 to 100 is refused and the bad text is echoed back.

Tests should cover these points:
- An add followed by a set gives two entries in `history`, and `--json` output parses.
- `rollback --to` an earlier version restores its flag, version, address and file bytes.
- `--percent` with 0, 101, empty, "5x" or "1000" is refused with "nothing changed".
- A damaged book makes both `history` and a `set` fail without touching the table.
- A history write failure after a successful save exits 0 with the warning on stderr.
- A failing `history` does not print "nothing changed".